The small-GUI tests check the tree and the section list one call at a time, not the way a user meets them. Nothing checks that a tree's saved state, applied after the tree is cleared and rebuilt with fresh nodes, brings back the selection and the expanded rows, and asks the lazy loader again for the new node. Nothing checks that a section list reordered with messy input comes out in a sensible full order with the moved header still clickable at the top. These should be pinned so rebuilding or reordering a screen does not silently break.

The tree test now adds a lazy "server" node and a plain "local" node, expands the lazy one by clicking, and checks that the loader was asked exactly once and that "fetched a" appears as the indented second row. It stops there. The real use is a screen that saves the tree, clears it, rebuilds it from new data and puts the user's view back. I want to run that whole flow in the same test, since the clicks and the loader callback are already set up there.

So after the existing checks I save the state with n_gui_tree_state_save, clear the tree, add "server" again (marked expandable) and "local", then apply and free the state. The new server node has a fresh id, so state has to be matched by something other than the old id, probably the label path. After the apply I expect the listbox to hold four rows. I expect the selection to be the rebuilt server node. I also expect the asked vector to read lazy and then again. That last point matters: the loader must be called once more for the new node, because its children are gone after the clear. A test that only checks the rows would miss a tree that replays stale children or never asks again. The Compound test on tree state surviving a clear already covers the general case. Mine covers lazy nodes, where the click and the loader both play a part.

The section-list test has a weaker spot. With only two sections, the order {1, 1, 9, 0} leaves just one answer once the first slot is 1. So the only check, that position 0 is section 1, can't tell how duplicates, out-of-range entries and missing sections are handled. I'm moving it to three sections: Sound, Privacy and Storage, each with one checkbox, built from two small arrays instead of the ternaries. Then I set {2, 2, 9, 0} and expect the full order to be 2, 0, 1. That means the duplicate 2 is dropped, the 9 is ignored, 0 is kept next, and the missing section 1 is added at the end. Checking all three positions as one vector gives a clear failure message.

A correct order array is not enough on its own. If the layout isn't redone, the Storage header could stay at its old y while the list claims it comes first. So I click section 2's header after the reorder. I expect a second toggle of {2, 1}, meaning section 2 is now folded. I also expect that header's widget y to be 10, the list's starting y. The click only lands if the header really sits where it is drawn.

The fold checks earlier in the test still hold with three sections. Folding Sound still moves Privacy up by one member row, and the "+ Sound" label does not depend on the section count. The click helper's wait condition goes from one toggle to two, so the second click is checked on its own.